Searching for a file on a root without an fndb walks the disk and tests every candidate path there, search after search. On deep trees, and with the same lookups repeated, this is slow. Directory links that lead back up the tree are probably not guarded, so a walk could revisit folders or never end. The disk search should become cheap on repeated use. Its answers, errors and "trying" trace must stay the same as today, and it must still notice files created or deleted since. It should also stop at link loops and agree with what an fndb built over the same linked tree finds.

Today the disk walk is a recursion, WalkDisk. ForEachSubdirectory enumerates a folder with FindFirstFileA on "directory\*" and visits each subdirectory in enumeration order until one succeeds. At every level the candidate file is tested on the disk itself. A folder that cannot be enumerated, or whose enumeration ends in an error, is reported. Nothing is remembered between searches, so a repeated lookup pays the whole walk again. Each candidate also costs a separate system call, on top of the enumeration the walk already performs.

My plan is to read each folder once into a listing. It records the upper-cased file and directory names, sorted, plus the subdirectories in enumeration order, each flagged as a link or not. That listing answers three questions at once: whether the candidate is there, which subdirectory the pattern names, and where the walk goes next. I could instead remember existence answers per path. That would still need one probe per candidate, though, and a remembered "absent" would hide new files. Listings, and the outcome of each walk, live until ClearSearchPathCache or shutdown. Staleness is handled by rules. A hit taken from memory is re-tested on the disk before it is returned. A search that finds nothing after using memory re-reads fresh listings. Failed or incomplete enumerations are never kept, so their errors still show up on every search. The one accepted gap is that a newer copy earlier in the search order stays unseen while an older copy is still found. An fndb root behaves the same way until its fndb is rebuilt.

A listing can only stand in for the system where an ASCII case-insensitive match against long names gives the same answer. That fails for wildcards, a tilde (short names), trailing dots, device names, separators inside the name, and non-ASCII names. Such names and listings must fall back to testing on the disk. The tests need names like "f0.sty.", "nul", "F~1.STY", "f*.sty", "sub\f2.tex" and "b/x.pl" for exactly this reason.

Links need a guard. For a reparse-point subdirectory I identify the target by volume serial and file index. I refuse it if it matches a folder on the current path or a folder above the walk's start, and I enter each target only once per state. The helper that makes directory links has to cover wine, where a Unix symlink stands in. The fixture skips when no link can be made, and it removes the root before the link targets.

For the tests, I keep the present walk as a reference implementation, testing_support::reference::FindFileOnDisk. Over pseudo-random trees from three seeds, and several patterns including "%R///", "%R/tex//sub//" and a list with a missing folder, the new walk must match the reference. It must give the same found path, the same error code and the same list of "trying" lines. A third search served from memory must agree on the result and the error.

A second test pins down the memory behaviour. A repeated hit produces exactly one "trying" line. A file made after a miss is found, also in a brand-new folder. A deleted hit is not returned. A copy made nearer the top stays unseen until the cache is cleared, and is found afterwards. The linked-tree test checks three things. The fndb build warns about both loop links. Lookups on disk and through the fndb land in the allowed places. A failing search over "%R/tex//" tries exactly 4 directories.